When a wininit text's last line is the [Rename] header followed by a CRLF, adding a rename entry must not put an empty line between the header and the new NUL= entry. The output should match the case where the header has no line break after it.

The test for the case where the section is missing or the header is the last line covers a buffer that is exactly "[Rename]" with no trailing line break. There, addRenameEntry is expected to produce "[Rename]\r\nNUL=C:\\A.DLL\r\n". A file that ends with "[Rename]\r\n" is the more common form, and it is where an inserter that unconditionally prepends a CRLF would likely leave an empty line. I still need to look at addRenameEntry to see whether it handles this. If it doesn't, the fix is to check whether the header line already ends in a line break before writing one, rather than stripping empty lines afterwards.

The test I'm adding feeds "[Rename]\r\n" through addRenameEntry. It requires the same exact string as the bare case, and its failure message names the missing empty line. Comparing the whole buffer pins down both the missing empty line and the single trailing CRLF.